When the database connection drops in the middle of an operation, the error screen makes things worse. To translate the message it asks the server again. On a connection the host application handed over, that request only fails again. On the module's own login, it quietly logs in again while the error is still being reported. Either way the user gets nothing clear. The screen should instead say, in the user's current language, that the connection was lost, that the operation did not finish, and that unsaved work was undone. It should also say whether simply trying again will work or the screen has to be closed.

Today `TF_Erro::Translate` stores the raw text in `sMensagemTecnica` and then opens a `db::Query` on "Data_Base" to look up the translated wording. That is fine for ordinary errors. When the message carries the `db::kConnectionLost` marker, though, the server is exactly what is gone. With the new behaviour in `Database::connection()`, a lost connection under the module's own login is reopened through `reconnect()`, which also reruns `afterConnect`. If I let the error screen's query go ahead, it would trigger that login from inside the error report. On an adopted connection, `connection()` deliberately does not reopen, so the query would simply fail again.

So I check for the marker right after `sMensagemTecnica` is set. I then fill `Memo1` with local text, focus it, show the dialog modally, and return before any query is built. I considered trying the query and catching its failure, but that still opens the connection on the own-login path, which is the very thing to avoid. Because the server's translation is unavailable, the texts live in the code, one set each for Portuguese, Spanish and English. The language comes from `DataModule_Library->siLangDispatcher_Main->activeLanguage()`. It falls back to 1 when the data module or its dispatcher is missing, and any value outside 1 to 3 also falls back to the Portuguese set.

The message always has two parts. The first says the connection was lost, that the operation was not completed and that unsaved work was undone. The second depends on who will reconnect. I treat it as "the next action reconnects" when "Data_Base" cannot be found in the default session, is not connected, or `ownsConnection()` is true. Otherwise the host owns the connection, so the text tells the user to close the screen. I need to confirm that `ownsConnection()` on `db::Database` matches the `m_adopted` distinction that `connection()` uses. The includes for `Database`, `Session`, `Connection` and the data module have to be added.

A test should check several things. A message containing the marker must cause no database access and no reconnect. Each language index must get its own text, and an out-of-range index must get Portuguese. The second sentence must follow ownership: own login, host connection, and database absent. Ordinary messages must still go through the server lookup unchanged.